In the advanced dialog, typing a fast-loop divider (CLPER) larger than the slow-loop divider (SLPER) silently raises the slow divider to match, but values counted in slow-loop periods keep their old counts. That changes their physical meaning, for example a freeze time or a position-ok delay. They should be rescaled exactly as when the slow divider itself is typed, so the physical times stay the same.

In OnRefreshParameterValue, after a change, the code enforces that the slow loop never runs more often than the fast one. If CLPER exceeds SLPER, it sets SLPER to CLPER, then derives Ts_S and Ts_C. The rescaling of counted values is keyed on `slow`, which is only true when the changed parameter's name is SLPER. So when the fast divider lifts the slow one, the slow period moves (10 to 20 moves it from 500 µs to 1 ms), but counts like TONPOSOK_FC stay put, and their physical times double. I'll capture the lift condition in a flag and OR it into `slow`. That reuses the existing slow-divider path instead of writing a separate rescaling branch, so the two cases cannot drift apart. The PWM-frequency path, which defers rescaling to OnChangedParameterValue, probably needs a look to confirm it doesn't rescale twice when a lift also happens there.

The test raises CLPER's maximum to 32 so that 20 can be typed, then types 20 into the fast divider. It checks that SLPER becomes 20 and ReferenceSlowPeriod is 1e-3. FreezeControl_time must keep its physical value, and TONPOSOK_FC must become 10, since 10 ms is now 10 periods.